SpectraWindow's header still names its members in the old m_ prefix style, while the GUI code around it is moving to a trailing-underscore convention. The mix makes the code harder to read and review. SpectraWindow's private members should follow that same naming, with no change in behaviour.

SpectraWindow keeps seven private members: the empty-state label, the content widget that 保存 renders, the header label, the array of three PlaceSpectraBox pointers, the draws label, the save button, and the optional round. All of them use the m_ prefix. PlaceSpectraBox is being moved to names like spectrumView_ and note_, and the about dialog is becoming AboutDialog. That would leave this class as the odd one out. I'll rename each member to its trailing-underscore form: empty_, content_, header_, places_, draws_, save_, round_. The types, default initialisers, declaration order and comments stay the same. Because the order is unchanged, constructor initialisation still runs in the same sequence, so header_ and draws_ are still created after content_ exists.

The renames have to carry through the .cpp as well: the constructor's initialiser list, the layout setup, the connect call, and probably ShowAnalysis and OnSave, which likely use round_ and content_. The object names the tests look up, such as "emptyLabel", "saveButton" and "placeHundreds", do not change. So the existing tests should still pass as they are. A clean build is the main check that no old name is left behind.